The barcode label produced by LAGSTREKKODELAPP copies field data straight into the printer command stream. If an object's museum number or unr, a location's text, or the type argument itself contains a line break, STX, escape, tab, DEL or a similar control character, that character ends the field and lets the data act as printer commands. That can corrupt or hijack the print job. Every field should reach the label with its control characters stripped, and the visible text should otherwise stay unchanged.

Today LAGSTREKKODELAPP builds the label from database values (museumsnr and unr for a gjenstand, stedtekst for a sted) and from the caller's type argument. The label language uses CR LF as the command separator and STX to start a new format, so any such byte inside a value breaks out of its field. The existing test only checks clean values like "4712" with a box text. The fix belongs where each field value enters the label: drop every control character. That means C0 (including tab and ESC), DEL, and C1 characters such as U+0085. Printable text stays, so "Boks\x1b[0m 7\x7f\n" becomes "Boks[0m 7". I strip rather than escape or replace, because the format has no escape mechanism and a substitute glyph would print on the label.

The same cleaning has to cover the type argument, because a caller can pass "palle\r\nE", and it has to apply to each part before the number and unr are joined with "/". A regression test should set hostile values through Superuser on a real object and a real box. It should then compare the whole label bytes with Label(...) built from the expected cleaned strings, for the object, for the box, and for a dirty type argument. I still need to check whether other label paths, such as the file sink, take data that has not been cleaned.